The three market index codes (the Dow, the S&P 500 and the Nasdaq) are listed separately in several modules, in differing orders, and "is this an index code" is implemented three times. The download, intraday, history and update code should all draw on one shared definition, so that adding or reordering an index cannot leave one module out of step with the others.

In this file the index codes come from kDownloadIndexes. hongkongvolumeslot returns slot 0 for its first entry, and slots for 9002 and 9003 follow numerically. In usquotelines, an entry's position in the list picks state.indexvolume. Elsewhere, the intraday parser keeps its own array ordered "^DJI", "^IXIC", "^GSPC". The history code checks against kIndexHistories and loops over a literal list. The update module holds "^DJI", "^GSPC", "^IXIC". So each module has its own copy.

I want one header with the codes, named constants for each, and one isindexcode, and I will point every user at it. Positions are load-bearing here: the slot arithmetic into indexvolume and indexlastdates, and the first code as Hong Kong slot 0. The shared order therefore has to match kDownloadIndexes exactly, which I still need to confirm before deleting it. The update run refreshes prices in a different order, so rather than force that order on everyone, it keeps its own array, renamed kIndexRefreshOrder and built from the shared constants. Its comment needs to follow the rename. The state arrays must stay the same size as the shared list. Tests should pin down that each code maps to the same slot as before, that hongkongvolumeslot still gives 0 for the first code and slots for 9002 and 9003, and that isindexcode accepts exactly the three codes.